Real-number columns lose precision on display. Every real is shown with fifteen significant digits, so a value the file wrote with more digits (for example 0.1234567890123456789, or an id-like 17-digit float) comes back rounded in the grid and in query results. Users comparing against the source file see different numbers. Reals that need more than fifteen digits should appear as the file spelled them.

Right now the table stores a real column as doubles parsed by parseReal, and displayText formats them with formatReal, which gives fifteen digits. Query results do the same through Result::fieldUtf8 for SQLITE_FLOAT. Any digits beyond fifteen are lost on the way out, even when the double itself holds them. I can't keep the original text for every cell, because columns are big. So I only deal with values whose fifteen-digit form doesn't parse back to the same double. For those, if the file's text equals the shortest round-trip spelling (from to_chars, which is what Python-style writers emit), I store nothing and rebuild that spelling from the value. Anything else goes into a per-column map keyed by the double's bits. The map is capped at kMaxKeptSpellings entries, and past that the cap gives way to the shortest spelling.

The header needs optional, the spellingOf lookup, the keepSpelling and shortestText helpers, and a spellings_ vector sized per column. The build loop also needs a digit count from the number reader. Result has to map each result field back to its origin table column so query output gets the same spelling. Tests should pin these down: a 17-digit value shows as written, a value that fifteen digits can show stays unchanged, and a trailing-zero spelling like "0.12345678901234567890" is kept verbatim.